On an unbound start, the pet shows the bind or keychain hint right when the session loads. Laying out the hint's text is the costliest step of a start, so it can hold back the pet's first frame. The hint should wait until the pet has been drawn, but never more than about two seconds. Chinese text should also stop falling back to Japanese glyph forms on desktops where fontconfig ranks those first.

In petMain, startBackgroundAfterFirstFrame already holds the tray, pollers, bind page and updater back until the pet is drawn. It starts them on PetWindow::firstFramePainted with a single-shot connection, or after a local kLatestMs of 2000, whichever fires first. The start lambda is not guarded against running twice, so the later trigger calls it again. The sync code needs the same "after the first frame, at most two seconds" wait for its hints. Rather than copy the pattern, I move it into PetWindow as whenDrawn(ctx, fn), with DRAWN_LATEST_MS as the bound. It runs fn at once if the first frame was already logged, or if there is no surface or the surface is not visible. Otherwise it keeps fn in a shared slot that the first of the two triggers empties, so fn runs exactly once. A QPointer on ctx drops the call if the context is gone. startBackgroundAfterFirstFrame then becomes one whenDrawn call that still defers the work by loop.after(0).

In PetSync::loadSession, the unbound branch moves into whenDrawn. It re-checks serial against sessionLoads_ so a newer load wins, and checks keychainDenied at run time. Tests should pin two things: the hint appears only after firstFramePainted, and with no paint it appears at DRAWN_LATEST_MS and not 100 ms before. Separately, petMain calls style::useChineseDefaultFont right after setup, so default-font text picks the Chinese face where it is installed.